Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, a template declaration is split where the style keeps it on one line, and a few short calls are wrapped although they fit on one line. String concatenations break before the `+` operator in some places and after it in others. Reformat the affected files so the formatter has nothing left to change. Behaviour must stay exactly the same. This keeps later reviews free of whitespace noise and keeps any format check passing.

In this test file, `calendar_list` builds each entry in one `push_back` line that is longer than the limit. The `eventually` helper declares `template<typename Condition>` on its own line, with no space after `template`. Two `_handle_worker_message` calls are wrapped in the opposite way from what the limit calls for. One of them is too long and needs its initializer members on separate aligned lines. The other is wrapped although it fits on one line. The neighbouring files show the same kinds of drift: concatenations with `+` at the start of a continuation line, a constructor with its member initializer on the same line, and long `push_back(Json::object(...))` calls. None of this is a logic problem. The files simply differ from what the formatter produces.

I will run the project's formatter over the files rather than fix them by hand. The style follows from the output: breaks after binary operators, template declarations joined with the function, the initializer list broken onto its own line, and arguments packed up to the limit. Doing it with the tool keeps every file consistent and lets the tool be the arbiter next time. Fixing lines by hand would only move the inconsistency somewhere else.

The risk is small but real in the long string concatenations of XML fragments. Re-wrapping must not merge or split adjacent literals in a way that changes the text. Adjacent literal concatenation and `+` chains keep their content, but I will still read those hunks. Nothing else has to change. No new test is needed. The existing suites should build and pass unchanged, and a formatter run in check mode should then report no differences.